The local file player takes the picture size from the file's header and decodes every frame at that size. When the actual pictures come out at a different size, or the size changes partway through the file, the shown picture and the snapshots are wrong. The player should keep each picture at the size it really decodes to. It should also tell the app the size, both for the first picture and whenever it changes.

Today the player header keeps the shown picture as a byte vector plus a width and height under yuvLock_. The video thread decodes into a back buffer sized from the file's W and H and swaps it in under that lock. A snapshot copies the whole vector under the lock. Because everything is fixed at the file's size, a stream whose pictures decode at another size cannot be shown correctly. Each snapshot also pays for a full copy. I'm replacing these members with the shared current-picture holder from YuvFramePool.h, which the live-stream class header is also moving to. That way the decode thread keeps each picture at its own size, and a snapshot holds a reference to the frame rather than copying it.

The app needs to learn the real size, so I'm adding a new local play state, kLocalPlayPictureSize = 5. Its report carries the decoded width and height. When a kept picture's size differs from the last one, including the first picture, the video thread updates width_ and height_ and sends that report. Tests should pin the report on the first picture and on a mid-file size change. They should also check that a snapshot taken while decoding continues returns a whole picture.